A document editor offers a project and an object choice, each a combo box with an "all" checkbox and its own on-demand loading. That behaviour lives only in this dialog, while a position also needs a project choice that behaves the same. The same project/object choice should work wherever a document or a position is assigned, so that a first position of a new offer can get a project and keep it once stored.

Right now the editor keeps two plain QComboBox members for project and object, two QCheckBox members for "show all", two TEntityBeanList pointers holding the candidates, and two quint8 counters that track how far each list has been loaded. The loadAssignments method fills all of this. Each box depends on its checkbox, its list and its counter, and the dialog manages all of them. Copying that set of members into the position dialog would mean a second copy of the same loading and filtering logic.

So I plan to move combo, checkbox, list and load state into one class, AssignmentChoice. The editor will then hold only two pointers to it, forward-declared here, and loadAssignments goes away. The source file has to build both choices and read the selection back through the new class, and the position dialog probably uses it for cbProjekt as well. The "all" toggle and the lazy loading have to keep working as they did. A test should open a new offer, accept the prompt that the offer is saved first, pick a project for the new position, and then check that the stored position row carries that project's ID.